The test database helper always attaches to Firebird with the WIN1251 connection character set. Tests need to open connections in other character sets, or with none at all the way some external tools attach, so that charset-dependent replication behaviour can be checked. Existing callers must keep getting WIN1251.

Right now `Connect` calls the private `Prepare`, which always sets `lc_ctype` to WIN1251 alongside the user name and password. No caller can get a connection in another character set. No caller can get one with no `lc_ctype` at all, which is how a tool that does not pick a charset attaches. Scenarios where a client's charset differs from the one replication assumes probably cannot be reproduced.

I'll keep `Connect` as it is for current callers, delegating with "WIN1251". A new `ConnectIn` takes the charset explicitly. `Prepare` gets a charset argument that defaults to WIN1251, so any other caller of it still behaves the same, though I need to check those callers. An empty string means the `lc_ctype` parameter is left unset, rather than passed as an empty value. An overload or a bool flag would blur the difference between "no charset" and "default charset". Tests should check both a non-default charset and the empty case, where the attachment gets the server default (probably NONE).